The helper that saves bus window screenshots opens the demo DBC file by finding the action whose visible text is the Chinese "打开文件" label. This breaks whenever the UI wording or language changes. It should trigger the open-file action in a way that survives UI text changes.

Right now `saveBusWindows` loops over every QAction under the `CanDBCWidget` and triggers whichever one has the text "打开文件". This depends on the user-facing label, so translation or rewording makes the loop match nothing. The failure is also silent: the DBC never loads, and the later signal picks for the plot window probably come out empty without any clear error. Another risk is that two actions share that text and both fire.

I'll look the action up by its object name, `action_openFile`, using `findChild`, the same way the panel's reset button is already found by `Btn_counterReset`. For that to work, the action in `CanDBCWidget` needs that object name set, and I still need to check whether it already has one. If it is missing, `findChild` returns null and the call crashes. That at least fails loudly, and a test run of this helper should confirm the DBC loads and the picked signals resolve.